Decisions played on a user's named pay table cannot be told apart in the progress view. Today progress only filters by game and built-in pay-table choice. Named-table rows are then mixed with built-in ones and graded against the built-in strategy lists' entries, which is wrong for them. Progress should be able to show each named table on its own, and keep it separate from built-in tables. It should also treat a table that was edited afterwards as a different table.

The progress header declares ProgressFilter with a game and a payTable index. StrategyEntryOf maps any row of one of the nine games to an entry of the built-in list for its pay-table choice. The record rows now carry a tableName and optional pays when the hand was played on a named table. So a named-table row would wrongly match a built-in payTable filter and be given a built-in list entry. I'll have StrategyEntryOf return 0 for rows with pays, and update its comment to say so. ProgressFilter gains an optional pays plus a tableName, and payTable goes unused when pays is set. Matching compares both the pays and the name, so that an edited table (same name, other pays) stays apart. A built-in payTable filter must then exclude rows that have pays. IsOfKind also needs a !row.pays guard, so the mistakes window's kinds stay built-in only.

I'm storing the schedule and name in the filter rather than an id, because named tables can be edited or deleted while old rows keep their values. The default member initialisers are there because the struct is built with designated initialisers. The UI needs to list the choices, so I'll add NamedTablesOf(rows, game), which gives each distinct name-and-pays pair in first-played order. Tests should check that built-in filters skip named rows, and that edited and original tables count separately.